Transfers in the upload/download dialogs are slowed by their own progress display. Each time the worker moves the progress bar or updates the percentage in the caption, it waits for the dialog to repaint. Under Wine that costs two wineserver round trips and a paint every time, and it happens about a hundred times per transfer. The worker should report progress without waiting on the UI. When a transfer outpaces the repaints, the dialog should just show the newest values. The bar should also stop briefly jumping back to the percentage value.

Today SetProgressPos calls m_pProgress->SetPos directly under m_csProgress. SetPercent sets the bar to nPercent and calls ::SetWindowTextA on the dialog. Both are called from the worker thread, so each call is a cross-thread send into the dialog's thread, and the worker blocks until the paint is done. CUploadDlg::SetProgressPos does the same for m_ctlTotalProgress. SetPercent also has a bug: it sets the bar to a percentage even though the bar counts kilobytes. UpdateProgress sets the kilobyte position right after, so the bar flickers back for a moment and costs an extra repaint each percent.

Instead of a fire-and-forget post per update, which would queue up stale values, I use a latest-value slot. Each of m_captionPercent, m_barPos and the upload dialog's m_totalBarPos is a CLatestValueMessage. Hand stores the value and posts WM_PERCENT_CAPTION, WM_BAR_POS or WM_TOTAL_BAR_POS. The handler on the dialog thread calls Take and applies the newest value, so updates in between are dropped. OnWndMsg in both classes gets cases that route these messages to OnPercentCaption, OnBarPos, and the total bar's SetPos. SetPercent now updates only the caption. Range changes stay synchronous under the lock. The waiting phase still moves the bar on the dialog thread through SetWaitPos; that path probably needs a look, because its positions and the worker's queued positions could land out of order.

A test should check three things. The worker does not block when updates arrive in quick succession. The final bar and caption values match the last values handed over. The bar never shows a percentage value in place of kilobytes.